The generic option form has a scheme list, but it does nothing on its own. Saving, loading and refreshing schemes all answer False, and the insert button has no handler. Every report form that wants saved condition schemes has to attach a scheme panel itself and forward the three operations to it. The generic form should own the scheme list directly. Saving from the insert button, showing the list when the form opens, renaming a scheme in place and switching list views should then work for every derived form. The traditional-Chinese edition keeps its own user-defined conditions and has no schemes.

Today `TfrmBaseGene` declares `SaveScheme`, `LoadScheme` and `RefreshSchemeList` as virtuals, and in this file they are stubs that return false. `FormShow` calls `RefreshSchemeList` as its last step, so on a plain form it does nothing. `btnInsert` is never wired in `wireHandlers`. A form that wants schemes has to build a `TSchemePanel` with `AttachSchemePanel` and override all three operations to forward to it. The test probe does exactly that. This boilerplate belongs in the base form.

I want the form to hold a `Schemes` panel pointer, set up by a new `attachSchemes()` call in the constructor right after `wireHandlers()`. I will move the three scheme operations into their own BaseGeneSchemes.cpp, where they delegate to `Schemes` and answer False when it is absent, as in the CHT edition. That means deleting the stubs here.

I am not putting the list refresh in `FormShow` directly. Instead it goes through a `showSchemeList()` helper. A server that cannot list schemes should still let the form show and tell the user why, rather than abort or fail silently.

One edge case is timing. `UserId` and `ProgramId` are only set when the host starts the form, which is after construction. The panel therefore has to read them when used, not capture them when attached.

The insert button gets a virtual `btnInsertClick`. The generic part runs the exit check of the field being left. `TfrmVRBaseOpt` overrides it and returns early if `ValidationFailed` is set; otherwise it asks the condition editor for a name and saves. The handler has to be wired in `wireHandlers` and cleared in the destructor, alongside the other buttons.

Tests should cover several things. A scheme saved by one form must be listed by another. Renaming an item in place must work, and a name longer than 20 characters must be rejected with "方案名长度不可大于20!" while the old caption stays. The view button must step the list view to small icons with N8 checked, and the N10 menu item must pick the report view. A server that cannot list schemes must leave the form shown with a message. These tests should be excluded in the CHT edition.